Producing Shabbat and fast times across the whole 1900–2099 span spends needless work on the final ordering step. The output has to stay exactly the same: times in date order, and within each day in their proper order. The aim is faster listing of long spans.

Right now ShabbatTimes collects the times day by day and then runs std::stable_sort over the whole vector. The sort compares by date, and within a date by OrderInDay. The times are already in date order, though, because they are pushed as the loop walks forward through the days. Each day holds only a few times. So a general O(n log n) stable sort over a span of two centuries does far more comparisons than needed, and it probably also allocates a temporary buffer.

I will replace it with an insertion pass. Each time moves back only while the previous entry has the same date and a later OrderInDay. I use std::swap, so the include changes from algorithm to utility. Ties are never swapped, so the result stays stable, just like stable_sort. An empty vector or a single-element vector never enters the loop.

This only works if the times really arrive in date order. A short comment should record that assumption. The existing test already checks date-and-time order across the full span, and it should keep passing.